The file-command tests are hard to read. Each one repeats the same setup by hand: start the form and make a new document, write a file and open it, dig into the editor, compare character formats. Each test also carries its own list of Qt includes. Some behaviour is not covered at all: the desktop shortcut keys, the editor's context menu, an installed snippet being overridden by the user's own copy, and a failed open being kept out of the recent-files list. I want shorter tests that read as user actions and that pin down these cases.

Today almost every test in this file starts with StartForm() followed by Trigger("FileNewItem"), or with WriteBytes of a file and then form_->OpenDocument on it. They reach the editor through Active()->MainEdit. The snippet test checks a colour by building a QTextCursor at position 3 and comparing StyleOfFormat against StyleFor(form_->Options().styles, ...). The file also includes QAction, QClipboard, QDir, QMdiArea, QTest and more, because the fixture header does not provide them. The shipped-files test has its own private Kinds() helper and its own way of closing a window. This is the same vocabulary written out again and again.

I am moving that vocabulary into MainFormFixture. StartNew gives a form with one untitled document. Open(name, bytes) writes a file into the temporary folder and opens it. Edit() returns the rich edit. StyleAt(p) and Style(kind) handle colours, and the Qt includes move into the header so each test file keeps only what it alone needs. I prefer this to a local helper in each test file, because other test files already duplicate this code. One detail matters: StyleAt sets the cursor to p + 1, because a cursor's charFormat is the format of the character before it. So the old check at position 3 becomes StyleAt(2), and it checks the same character.

The rewrites keep their meaning. CutPaste, BibWarning and SaveAll use Open instead of writing the file and opening it by hand. In CutPaste, the explicit SetModified(false) after opening goes away, since a file that was only opened should not be modified anyway. CloseKey used to start the form and trigger New twice. It now calls StartNew and triggers New once, so it still has two document windows, and the regression note moves above the test. The separate hints test moves to the end of the toolbar test, with its meaning given in the failure message. The BtnNew-enabled assertion goes, because the test clicks that button right afterwards anyway.

Then there is new coverage. One test checks the standard desktop keys on the actions: Ctrl+N, Ctrl+O, Ctrl+Shift+S, Ctrl+Q, and Ctrl+Shift+Z for redo. It then types "ab", presses Ctrl+Z and Ctrl+Y, and expects "ab", so Ctrl+Y also redoes. The same test lists the non-separator entries of PopupMenu1 in order: Undo, Redo, Cut, Copy, Paste, Select All, Shortcuts. The snippet test now writes an installed fig.tex and table.tex, plus a user copy of table.tex under data/orvelt95/Shortcut. It expects two Scuts1 entries: fig.tex bound to Ctrl+J with its path as status tip, and table.tex with no key and the user's path. The user's copy wins. The "a" is typed after listing the entries, so the listing does not depend on an edited document.

The open test gains a failure case. Opening a missing.tex shows "An error occured while opening 'missing.tex'.\nNo such file or directory". After that there is no child window and the first recent path is still empty. A refused or aborted open must not enter the recent list. If the form still records the path before the open succeeds, I will need to move that recording, and the form's open path still needs a look for this.

I also need to check the edge cases in the shared helpers. Kinds() in the fixture now uses letters, not digits, and adds no newline after the last block. So the shipped-files test, which only compares two Kinds() results and looks for '?', keeps working. That file swaps its manual close for CloseActive(). The test files that relied on includes they used to carry themselves must still compile now that the includes come from the header.